When the kernel answers a state read but its value cannot be read, for example a non-numeric CUSTSTATE, an HWSTATE outside the 32-bit range, or an empty HWSTATEHW, the handler logs the conversion error and drops the answer. The script's read then hangs until the request time-out. The read should instead end straight away with the no-reply value, after the usual single error line. An answer whose ThreadPointer cannot be read has no read to end and should only be logged. Answers taken at once by an open handler should also leave the same single "parse" log line that queued messages leave.

Today the kernel message handler reads the answer tag (CUSTSTATE, HWSTATE, HWSTATEHW) and the ThreadPointer, and on success reports the read through IScriptEvents::Response with the request id, result and description. When the value fails to convert, the only trace is an "EConvertError on KivoClientMsgHandler_Kernel.kivomsg$…" error line. The waiting read is never told anything, so the script sits until the request time-out. That wait serves no purpose: the kernel has already replied, and the reply just cannot be used.

The fix needs a way to end the read without pretending a value arrived. Calling Response with a made-up result such as -1 is tempting, but a real answer could carry that same number. It would also send the failure down the success path, with its "name=value" script log line. I would rather add a separate event, NoResponse(sender, RequestId), to IScriptEvents. The script side can then treat it like a cancelled read and return the no-reply value, probably through the same path that already gives -1 when a read is cancelled. Every implementer of IScriptEvents has to gain the method, including the recording handler in these tests and whatever the Python thread uses to release its waiter.

The order of parsing matters. The request id has to be read on its own, so that a bad value can still be tied to its read. If the ThreadPointer itself cannot be read, as with "4x" or a missing tag, nobody can be told, and only the error is logged. Each case should still produce exactly one error line, not one for the value and another for the end.

I will pin this down with a table-driven handler test. It covers "abc", 4294967297 and an empty HWSTATEHW, each with a good ThreadPointer, and expects NoResponse with that id. It also covers a good value with a bad pointer and a bad value with no pointer, where no read is ended. Every case must add exactly one error, and when a read ends it must add exactly one EConvertError line. No case may add a Response. A larger end-to-end test should show the script printing -1 well before a long request time-out.

Separately, the at-once path that an open handler takes should log its "kivomsg$%x parse" line just as a message read by the queue does. The test frees the message and then counts that line. Format with the message id builds the expected text, so this test file needs foundation/format.h. The line should appear once, not once per handling and again at release.

I will also check that ending a read this way cannot leave a waiter registered in the request map, because a late reply could otherwise find it. That is the same concern as a read whose own log line throws after the waiter is registered.